Splitting a large file into lines is slower than it should be when most lines are short, and that split sits on the load path of every file. It should run faster while giving exactly the same lines, line starts and trailing-break state as now.

Today LineSplitter::next lives in the source file, so every line costs a call the caller's classification loop cannot inline. Each call then goes to std::memchr for the line feed and trims a preceding '\r'. With short lines, the fixed cost of that library call probably outweighs the search itself. I will move next into the header so it inlines into the loop. Its logic stays as it is: record the start, find the LF, mark m_endsWithBreak false when there is none, and strip the CR. Only the search changes. On little-endian targets it first tests up to eight 8-byte words with the zero-byte bit trick, then hands any longer tail, or fewer than 8 remaining bytes, to memchr. Big-endian targets use memchr only. The header needs <bit> and <cstring>; countRemaining stays out of line.

One subtlety is that the bit trick can flag bytes above a real LF. Taking the lowest set bit with countr_zero keeps the result correct, because the first true match always sits below any false ones. Tests should cover LFs at offsets 0, 7, 8 and around 63, 64 and 65. They should also cover CRLF split across a word boundary, a last line without a break, and an empty buffer. Finally, they should check lines with bytes such as 0x0B right after an LF, which can cause those false flags, and compare every result against a plain memchr split.